When a kingpin-assembly button reads another button's results and those results are no longer current, it stops, names the buttons to press again, and keeps its own results. But the report does not reliably stay as it was. It can go wrong when the step's last good calculation read a force the user typed, and the forces button has since computed that field and then gone out of date. It can also go wrong when the step was refused in between. The stop's message must never become the step's reason in the report, and its earlier line must stay exactly as it was.

Right now `runCalculation` decides up front whether a button may start by looking in `resultsRead_`. That is a per-button set of edits, filled in by `value()` whenever the running calculation reads a field that another button holds. The set is cleared at the start of every run, refused runs included. It only holds reads that were held by another button at the time they were read. If the ratios (`Button1`) last read a typed `Fr`, nothing is recorded. Then the forces (`SpeedButton2`) compute `Fr` and go out of date after `G_1` changes, and the up-front check lets the ratios start. The stop then happens inside `value()`. Because the run is wrapped in `record_->compute`, that stop is probably recorded as the ratios' own outcome, with the recompute message as its reason. That rewrites the report line, which should keep saying `kInputsChanged`, or the earlier Cor refusal. A refused run in between also wipes `resultsRead_`, so the history of the last good run is gone anyway.

I'll move the bookkeeping into the record. A button's reads are kept per run, and only a run that succeeds makes them its "read from" set. The up-front check becomes `record_->readFrom(button)` intersected with `record_->isOlder(key)`, walked in `record_->keys()` order so the message names only the needed buttons. Instead of calling `record_->compute`, I open a `ResultRecord::Recording` myself and point `recording_` at it, next to `calculating_`. When `value()` meets a field whose holder is older, it first abandons the recording and then rejects. Nothing has been computed, so the step's results and its report line both stay as they were. Any other `InputRejected` is rethrown untouched, since its message is the why. Other exceptions fail the recording with `faultClause`, and a clean run calls `succeed`.

I'm not patching `resultsRead_` to survive refusals. It would still sit outside the record, so it couldn't keep the report line unchanged, and the record already knows which run was the last good one. I still need to check that `ResultRecord` provides `Recording` with `abandon`, `fail` and `succeed`, plus `readFrom` and a static `faultClause`. I also need to check what a destroyed recording that was neither succeeded nor abandoned records, because that is the `InputRejected` path. In the header, `resultsRead_` gives way to the `recording_` pointer.

The test should capture the report before each press and check that the step's expected line is in it. It then presses the step and checks three things: the message lists only the forces, the result field is unchanged, and the whole report is identical. The two existing cases expect `readFrom(kForces)` lines. The typed-force case expects `kInputsChanged`. The refused-in-between case expects the stop for the missing Cor to survive, never replaced by the recompute message.